The unit downloader builds its session from the plain default configuration. Any font or unit download therefore has no ceiling on body size, and neither do its replies. The other transport paths already cap both. The downloader should refuse a body past the service core's download ceiling, report one failure, and leave no file behind in the documents folder. Tests need a lower ceiling that they can set.

In downloadWithUrlD, each start operation creates an NKHTTPSessionManager from net::URLSessionConfiguration::defaultSessionConfiguration(). No download length limit and no reply body limit are set on that session. KXHTTPREQUEST sets these limits by hand in two places, so the unit downloader is the odd one out. The limits are moving into a shared KXSessionLimits helper, so I will use KXSessionLimits::configuration with kMaxReplyBytes and the downloader's own ceiling, the same call startDownload makes. Setting the fields inline again would only add a third copy.

The downloader needs a maximumDownloadBytes_ member. The constructor initializes it to KXSessionLimits::kMaximumDownloadBytes, and a setter lets tests lower it. The session is built inside the global-queue block and reads self->maximumDownloadBytes_ at that point. A change therefore affects downloads started later, not ones already in flight. The header needs the member, the accessor, the setter and the include. Whether that value is read across threads, and so should be atomic like KXHTTPREQUEST's, still needs a look.

A test should check that the default equals kMaximumDownloadBytes. It should then set the ceiling to 50000 and fetch a 100000-byte font. The expected result is no success path, exactly one failure, and an empty documents folder, so no partial file remains.